At large window sizes such as 3840 x 2160, presenting a frame re-reads the whole frame buffer from memory after the bands have drawn it, which makes the frame noticeably slower. The frame buffer side should let a viewport be drawn part by part while it is being presented. That way each band can reach the window while its rows are still in cache.

Today presentFrame calls presentRegion with the viewport rectangle, and presentRegion hands framePixels to platform::presentPixels between two workerCheckpoint calls. By then every band has already been drawn, so the copy to the window reads all rows back cold. The render pipeline wants to draw each band and copy it immediately. To support that, presentRegion needs to pass a platform::RowPreparation through to presentPixels. I'm giving that parameter a default of nullptr so presentFrame and the other existing callers keep behaving exactly as before.

I'm also adding presentFrameDrawing, which takes the preparation by reference and presents the same viewport rectangle. It returns nothing because the caller reads preparation.drawn instead. The header only needs a forward declaration of RowPreparation. The existing guards still apply: with no framePixels, or with a zero-sized viewport, presentPixels is never reached and drawn stays unset. The pipeline then falls back to runBands. A test should cover that fallback and check that the drawn-while-presenting picture matches the plain path.